The antenna calculator has no place to show its advice to the user. The main window should own one advice window. It stays hidden until the calculator has something to say, and it closes when the main window closes. That way advice reaches the user without a stray top-level window being left behind.

Today the main window builds each calculator form itself in a switch inside CreateForms. Resistor, capacitor and inductor get their own forms, and every other type gets a TFormBlank. The antenna calculator therefore has no real form and no channel for advice. I'll move construction into a shared CreateCalculatorForm so the main window no longer has to know every form type. I'll also create a single TFormMessage parented to the main window once the loop finishes. The main window owns it, holds it in message_, exposes it through Message(), and hands it to the calculators through context_.advice. Because it is parented to this, it goes away with the window, which is why I choose it over letting the antenna form create its own message window.

I also record the central panel in the context, which the new forms probably need for placement. The header only needs a forward declaration of TFormMessage. A test should check two things: that the message window exists and stays hidden after CreateForms, and that context_.advice points to Message().